When two computers validate sales at the same moment, and both touch the same ticket row (for example, raffle 2 sharing a ticket table with raffle 1), our validation can fail with a raw database error. It can also leave the seller unsure what was written. We want a sale that meets such a conflict to be tried again for a short while. If it still cannot go through, the seller should get a clear message in Portuguese that nothing was written for that ticket. A long sequence should also be stoppable partway through, with the seller told exactly which tickets were validated.

Today writeSale does a single attempt, and its Written result only tells ok, duplicate, or an error text. MarcarValTabelaBS reports any exec failure as a plain error string. A Firebird update conflict, deadlock or lock conflict caused by another transaction on the same ticket row therefore comes out as an ordinary failure. That is wrong: the other computer's transaction ends within moments, and a fresh attempt would very likely succeed.

My plan is to split the work. writeSaleOnce does one transactional write, and writeSale loops up to ConflictAttempts times, retrying only while the result carries the new conflict flag. I don't want to retry every failure, because duplicates and real refusals must stay as they are. So MarcarValTabelaBS gains an optional conflict out-parameter, filled by a check of the native codes and database text (isUpdateConflict). Keeping it optional leaves existing callers untouched. If every attempt conflicts, the seller sees conflictMessage, which says nothing was written for that ticket and asks for a retry later.

For sequences, I add requestStop and running so the window can end a run after the current ticket. The result is a new Interrupted outcome, meaning the earlier tickets stay written. writtenText phrases what got written: a single number, a range "a" for consecutive tickets, or a list joined with commas and "e". I also add dateFieldEnabled to SaleInput: a greyed-out date field is never asked for, so today's date is used even if useToday is off. The validator's date choice still needs a look to honour this.

Tests should cover two cases using a thread that holds the shared row through a second connection. In the first, the row is released after one hold, and the sale must validate after retrying. In the second, the conflict persists and the sale is not validated, leaving no buyer row. One caveat is that a persistent conflict may still let an attempt slip through between the other side's transactions, so the assertion has to allow for that. Typed sale dates also deserve data-driven cases, and writtenText's three shapes are worth pinning down.